When a star alignment is refused today, the user gets no explanation. For example, in a 3-star run the user may centre something about 10 degrees away from the star that was asked for. The model rejects that reading, but nothing says why, so the user has no idea what to change. A refused alignment should tell the user the reason in plain words, such as the readings not fitting the stars or the chosen stars not being able to show the collimation error. The earlier good model and the star lists should stay as they are, so the user can try again.

At present AlignmentRoutine is built from the calculator, connection, list stubs, centring page, selection page, a format, the astro calculator, the alignment store and a sync manager. When the sync manager refuses a sample, the routine ends the run there. It issues no further Go-To and leaves the pages open for another try, but it has nowhere to report the reason. The aligner already records an outcome after each solve (lastOutcome, with alignOutcomeText turning it into words). So the reason exists, and it just never reaches the user.

I plan to pass a message sink into AlignmentRoutine as a new last constructor argument. On a refusal, the routine reads the sync outcome and writes a "Alignment failed: …" line built from that outcome. Hiding the text inside the sync manager is the other option, but the sync manager has no business talking to the UI. The routine already owns the decision to stop, so it should also own the message. Every place that constructs AlignmentRoutine needs the extra argument. That covers the unit test fixture, which gets a RecordingMessageSink, and the end-to-end fixture, which uses world.messages. The recording sync stub also needs an outcome it can set, so that a test can pick which reason gets reported.

The end-to-end test should set up the real case. It picks three stars and centres the first two exactly. At each of those, it waits until the store's alignedStarCount reaches k+1. It then centres the third star 10 deg off in coord2. The test pins the exact text "Alignment failed: the readings do not fit these stars. Check that each star was centred". It also checks that the store still holds 2 stars, since the 2-star model stays, and that "pop list 0" never happened. The unit test checks the collimation wording for the Undetermined outcome. Both tests need to show that a refusal neither loses the earlier model nor the lists.